The identity record we keep for each file and folder carries five separate status fields: birth time, change time, link count, size and modification time. Every caller then compares them in its own way. Folder checks are repeated in at least two places, and file listings read size and modification time out of the identity record. I want the identity to be a small, opaque value that compares correctly for files and for folders. The extra facts a listing needs should come back from the same single status call instead of living in the identity.

At present `identityAt` fills a `FileId` with born, changed, links, size and modified, and can also hand back a mode. `readDetails` reads the entry's size and nanosecond mtime from that `FileId`. When the entry is a followed symlink, it overwrites those fields on `reached` and then works out floor seconds by hand. `folderIdOf`, `removeEmptyFolder` and `resolveExisting` ask only for the mode. The folder-sameness rule ("same object, birth equal where both know it") exists both as a local `sameFolder` and inline in `removeEmptyFolder`.

My plan is to shrink `FileId` to device, inode, a `mark` and a `content` hash. The mark mixes the birth time, or the change time where no birth time is kept, with the link count; the top bit records that it holds a birth time. A folder's mark holds only its birth time, or nothing. `sameFileOver`, a new `sameFolderOver` and `sameContentOver` then become plain comparisons. The facts callers actually need (mode, size, mtime in whole seconds) move into an `EntryFacts` out-parameter that replaces the `uint32_t* mode`. The listing then takes size and `modifiedSeconds` from the facts, and the manual floor division disappears. For a symlink I overwrite `facts.size` and `facts.modifiedSeconds` from the followed `fstatat`, and `reached` becomes `idOf(st)`. I do this rather than keep size/modified on `FileId`, because the identity should not also serve as a data bag.

The other places need updating too. `renewAfterMove` should test `hasBirthTime()`, and both folder checks should call `sameFolderOver`. Tests should cover these cases: a followed symlink reports the target's size and mtime; a folder whose contents change still matches; a file with a changed link count no longer matches; and a mark of 0 on either side passes the folder check.